The log in the main window cannot be highlighted at all. Clicking a line or moving through it with the arrow keys leaves every line looking the same, so a reader scanning a long update log loses their place. The log should let the user highlight one line at a time, by a click or with the arrow keys. When the log first takes the focus, nothing should look selected until the user picks a line. Enter on the log should still end the window as before, including when a line is highlighted. The desktop tests should cover all of this.

Right now CPatchDlg::BuildFromTemplate sets m_log to QAbstractItemView::NoSelection. The comment there says the log is read, never chosen from. So a click or an arrow key only moves the current item, and no line ever looks selected. That design choice is exactly the complaint: the reader has nothing to mark their place. The fix is to switch the mode to SingleSelection and reword the comment to match. I'm not choosing ExtendedSelection, because range picks mean nothing in a log and would only invite odd shift-click states. I'm also not painting the current item through a delegate or style sheet, because the view already does this.

One edge case matters. When the list takes the focus, its first line becomes current. That must not make the line look selected, or the window would open with a highlighted row the user never chose. I need to confirm this still holds in SingleSelection. The test checks both selectedItems() and the ShowsSelection helper right after the focus arrives, so any auto-selection on focus would show up there. If it fails, the view's focus or current-change behaviour needs a look.

Enter on the log is the other thing at risk. Once lines can be selected, Return on a selected item could be taken by the view instead of reaching the code that ends the window. I'll extend enterOnTheLogEndsTheWindow to click item 4 first and check it is selected. The rest of that test should then still see the window stay visible while SetControlsEnabled(0) has Close greyed. It should also see the window end once Close is enabled again. Whatever handles Enter for the log probably needs checking to be sure it still gets the key.

In the desktop test, the test that asserted the log never shows a selection gets a new name and a new expectation. Straight after focus, nothing is selected and nothing looks selected. After a click on item 1, exactly that item is selected and ShowsSelection is true. After Key_Down, exactly item 2 is selected, which proves the arrow keys move the highlight and single selection holds. I'll save a screenshot named main_window_line_picked so the look can be checked by eye.

The file's header comment lists what the suite covers, and it describes the log as never showing a selection. I'll update it to say the log highlights only the line the user picks. I'll also adjust the comment above the Enter test to mention the picked line.